Saving to a path that names one of the program's own descriptors does not behave sensibly. With `-o /dev/stdin < file`, the save fails instead of replacing that file. A name typed in the window, such as /proc/self/fd/N, is written into whatever the program happens to have open there. Only command-line output to a descriptor opened for writing, like /dev/stdout, should go to that descriptor. Every other such path should be treated as an ordinary link to its file.

Right now `WriteWholeFile` always passes a descriptor slot to `ResolveLinks`. `NamedDescriptor` turns any /proc/self/fd/N or /dev/fd/N into N without checking it. So a read-only stdin gets a write into a read-only descriptor, and a GUI save to such a name lands in one of the window's own descriptors. I am making two changes. First, `NamedDescriptor` asks `fcntl(F_GETFL)` and returns the number only when the descriptor is open and its access mode is not `O_RDONLY`. Second, `WriteWholeFile` takes an `OpenDescriptors` argument that defaults to following links. The CLI's `-o` passes `WrittenTo`, because there the shell opened the descriptor on the user's behalf. I also reject digits with a leading zero, since probably the kernel does not treat /proc/self/fd/01 as the same entry as fd 1.

Tests should pin three things. Writable descriptors are still appended to in place, and the inode stays the same. A read-only descriptor passed with `WrittenTo` has its file replaced. Without `WrittenTo`, a writable descriptor's file is replaced like any other link target. The existing expectation of "Bad file descriptor" for /dev/fd/999 no longer holds and needs to go. The test that reads the bytes back from a pipe should close its descriptor even when the read fails.